In a RealtimeSanitizer build, the audio-thread allocation scopes will become real-time contexts. The FxUnitEngineThreads test ConcurrentChangesNeverSwapWithoutAFade paces its simulated audio block by yield-waiting on the message thread's poll count. That pacing belongs to the test, not to the unit's work, and it should not be reported as a real-time violation that stops the test.

The ConcurrentChangesNeverSwapWithoutAFade test runs a device-like loop. Inside each block it takes a target of polls.load() plus two and spins on std::this_thread::yield() until the message thread catches up. Yield is a system call. When ScopedAudioThreadAllocationCheck marks a scope as a real-time context under the sanitizer, that wait is probably flagged whenever it runs inside such a scope. The test would then die on its own scaffolding instead of on anything the FX unit does.

I don't want to move the wait out of the block. Its position is what keeps the block paced against the poll. So I'll wrap just the pacing in a __rtsan::ScopedDisabler, guarded by KW_REALTIME_SANITIZER. The disabler covers only the wait, and the unit's processing stays checked. This file needs dsp/KwRealtime.h for the macro. The test should still pass unchanged in ordinary builds.